The file-name mask expansion changes letter case (the upper-, lower- and title-case filename and extension placeholders, and lowercasing the mask itself) through Qt's string class. That keeps Qt in the naming code, although the drawing code is being moved into a module that loads only when a run first draws, because loading Qt's libraries dominates a conversion's start-up. Naming should change case across the whole of Unicode, not just ASCII, without depending on Qt, and the placeholders should keep producing the same names.

Today `Upper`, `Lower` and `Title` in the naming code convert UTF-8 to a `QString`, call `toUpper` or `toLower`, and convert back. `Title` splits off the first UTF-16 unit, or two units when the first is a high surrogate. So every mask expansion needs QtCore just for case mapping. With the drawing code moving behind a lazily loaded module, this is probably one of the few places outside it that still touches Qt. That is worth checking across the project before relying on it.

The shared text helpers already decode UTF-8 with `NextCodePoint`, so I am adding `UnicodeUpper`, `UnicodeLower` and `UnicodeTitle` there and calling them from naming. The case mapping uses the C library's `towupper_l` and `towlower_l` in a `C.UTF-8` locale created once with `newlocale`, so the result does not depend on the process locale. If that locale cannot be created, it falls back to ASCII-only mapping. The existing `AsciiUpper` could not replace the Qt calls because non-ASCII names would lose their case changes. Working on code points also removes the surrogate special case, since title case is simply the first code point upper-cased and the rest lower-cased.

This is simple case mapping, one code point in and one out. Where Qt applies special-case expansions, which probably include ß, the results may differ, and I accept that. Invalid or out-of-range input comes back as U+FFFD. Empty input gives an empty string, and the empty mask still falls back to `kDefaultMask`.

Tests should cover:
- `%filename[u]%`, `[l]` and `[t]` on accented and Cyrillic names.
- A title-cased name whose first character lies outside the BMP.
- The extension placeholders.
- A mixed-case mask being lowercased before expansion.
- An empty name.